Saving a triangle surface to the binary format first builds a copy of every triangle's index record in memory and only then writes it. For large surfaces that copy is a heavy extra allocation. Saving should produce the same file without holding the whole index table at once.

Today `savableIndexRecords` does two jobs. It validates the surface: it refuses a surface that was never indexed and any vertex index outside 0..PointCount. It also fills a vector of (used.size() + 1) * indexRecordFields integers, which `writeBinary` hands to one `Int32Block` call. I want validation to stay up front, so that a refusal still writes nothing to the stream and leaves the file untouched. So I'll turn it into a plain check, `savable()`, and let `writeBinary` build the records as it goes. It will start with the zeroed record 0, flush a bounded block through `Int32Block` whenever the block fills, and write the remainder at the end.

This only works if consecutive `Int32Block` calls produce the same bytes as a single call, and I still need to check that. It also relies on `triangles()` yielding the same order as `used`. The tail may be empty when the count lands exactly on a block boundary, so the empty call must be harmless. The test should save a grid surface with more than three blocks' worth of triangles, colour each triangle with its own number, and check that the indexes match after loading. It should also check colours around the block boundaries and the last triangle, and that re-saving the loaded surface gives identical bytes.